The limit on long join or set-operation chains counts each chain by itself. Derived tables and parenthesized chains stack up with no overall bound, so a deep enough query can still exhaust the stack in later walks over the tree. Error 38806 should limit the overall height of the tree of joins, set operations and derived tables, and its message should say so.

Today 38806 is errQueryChainTooLong. It is raised when a single chain passes MaxChain (200) joins or set operations. The ParseJoins loop probably counts joins inside one chain only. That count says nothing about trees built from nested chains. A derived table holding a 200-union chain, inside parentheses, inside another chain, still grows the tree, and the dump, the planning and the operators all recurse over its full height. The count that matters is height. I'll give reference and query-expression nodes a Height field, update it in MakeJoin, MakeSetOperation and MakeSubquery, and check it where the tree grows, against a single larger limit of 500.

In this file I keep the code 38806 but rename the constant to errQueryTooHigh and give it the new message text, because callers and tests see the code. Raising the error moves from the old RaiseChainTooLong to a CheckHeight function, and ParseJoins drops its join counter. Tests should pin the boundaries at 497 and 498 joins or unions, including the token and column reported. They should also cover three parenthesized chains of 200 unions, which must fail partway through the third.